Today, two studios opened on the same document share one recovery journal and overwrite each other's record of unsaved work. A journal that cannot be read or fully replayed is also lost once the new session starts writing. The wanted outcome is one studio per journal. Anything blocking the journal, such as an unwritable folder, another running studio, or an unusable journal, should be reported right away and not silently dropped, and a journal that was not replayed should be kept aside instead of overwritten.

In `Studio::start`, when a journal path is given and recovery is not `Recover::No`, the code calls `readJournal`. An unreadable journal only produces a page notice. Then, if nothing is offered, the recorder is pointed at the journal with `setJournal`. Nothing stops a second studio from doing the same thing at the same path. A journal that cannot be parsed just sits where the new session will write over it. `recoverCommand` has the same gap: when a replay fails partway, `m.rec.adopt(done)` makes the new journal replace the old one, and the steps that were not replayed are lost.

I will replace that inline block with one `openJournal(m, journal, offer)` in a recovery source file. It claims the journal and holds a `JournalLock` on the `Host` so a second studio cannot write the same one. When asked, it offers the unsaved work. It reports problems both on stderr and on the page, and it keeps unusable journals aside. `readJournal` leaves the studio header. Atomic writes move to a shared `FileWrite` helper. `keepUnreplayedJournal` sets the old journal aside after a failed or partial replay, and the message names where it is kept. Tests should cover two studios on one document, an unreadable journal surviving startup, and a partial replay's message giving "restored n of m steps" along with where the original is kept.